The test helper that plays the launcher's install run can only run an install, never VERIFY FILES. Tests of how the launcher handles exact files whose times changed, whose records are lost or that were copied by hand need to drive the same helper in verify mode too, so both paths are covered.

Today `install_build` builds the launcher's request: it wires up the list URL, the worker count, the limiter and the cancel, pause and recheck flags. It then always calls `run_install(request, InstallMode::Install)`. The run is gaining a step that reads files that aren't as recorded but still have their listed size, keeping the ones that prove right. The new tests want to reach that behaviour both through a plain install and through VERIFY FILES, from the same launcher-shaped setup. Copying the helper for verify would duplicate all that wiring.

I'll add a trailing `InstallMode mode` parameter that defaults to `InstallMode::Install` and pass it through to `run_install`. The default keeps every existing caller unchanged, and the comment should say what verify mode means. Tests using it should pin down that exact files reached either way are read, not downloaded, and are kept with a new record. Files of the wrong size should still be fetched.